The preprocess tests check the learned FWHM width law against the simulated values 0.12 and 0.35, but each tolerance has a fixed floor under it: 0.01 for A and 0.02 for B. So the test never shows whether the fit agrees with the truth within its own reported esds. We want the check to rest on the esds alone. The run should also print the fitted law, and in the full-list case how many reflections were kept and where the threshold rose to, so a failure shows its numbers. Long lines in this file should be wrapped to the narrower width.

Today the direct-run test calls learn_fwhm_law and checks that G.FWHMA and G.FWHMB match the result. It then requires law.a within max(4.0 * law.esd_a, 0.01) of 0.12 and law.b within max(4.0 * law.esd_b, 0.02) of 0.35. Those floors loosen the check whenever the reported esds are small. A fit that sits well outside four esds but inside the floor still passes, and that is exactly the case that would mean the esds understate the real scatter. So the test says nothing about whether the esds can be trusted, even though downstream use of the law probably relies on them.

I'm dropping the max and comparing against 4.0 * esd alone. The alternative the code suggests is to keep the floors and tighten them. But any fixed number is a guess about this data set. An esd-relative bound is the statement the fit itself makes. Four esds is already generous for a single draw, so I keep that factor. The edge case is a degenerate esd. If esd_a came back as zero, the tolerance would collapse to an exact-equality check and fail loudly, which I prefer to having it hidden. The existing EXPECT_GT(law.fitted, 20) still guards against a fit from too few widths, where the esds would be meaningless. The later check that widths with zero esds give no law is untouched.

When a tightened bound like this fails, the bare EXPECT_NEAR message gives the value and the tolerance, but not the whole picture. So just before the checks I print one line with the number of widths fitted, A and B with their esds, and the simulated 0.12 and 0.35. In FullListKeepsWhatTheRaisedThresholdKeeps I likewise print r.stored, r.qualified and r.raised_to right after preprocess returns. That way the margin above MAXREFLIST and the raised threshold show up in every run, not only on failure. This needs <cstdio>. I use plain printf rather than a gtest facility because it should appear even when the test passes.

The rest is formatting. Several calls run past what is probably the project's formatter column limit now: the open_data_set call in setup, the has helper's signature, and the SUMMARY OF REFLECTIONS find. These get rewrapped with no change in behaviour. Other files are probably being reflowed to the same width, such as the PreprocessResult comments and the refine_cell error message. That is worth a quick pass so the tree formats cleanly.

The test should still pin that the stored law equals the result. It should pin that more than 20 widths were fitted, and that A and B land within four of their own esds of the simulated law. For the full list it keeps asserting stored == MAXREFLIST, qualified above it, and raised_to above 3.0.